Fetching RDAP records over HTTPS does not work well enough yet. A GET stops at the first redirect and reports it as a failure, yet RDAP servers often move their records. There is also no way to ask that a body be accepted only from a server whose certificate checks out. Today a caller can inspect the certificate only after the request has gone out and the reply has been read. I want a GET that follows redirects. When a valid certificate is required, it should refuse any other certificate before sending the request, and it should never follow a redirect from https to plain http.

Today `SendGet` does one exchange and stops. It prepares the connection, writes the GET and reads the reply. Any 3xx reply becomes an `ENetProtocolReplyError`, and the body is read only after that. `PrepareConnection` records `PeerCertificate` after the TLS handshake but never acts on it. So a caller who cares about the certificate learns its status only after the request has been sent and the body taken. An RDAP record that has moved cannot be reached at all.

I want the certificate judged inside `PrepareConnection`, right after `tls->Certificate()` and before `AttachIntercept`. When the new requirement is set and the status is not `TNetCertificateStatus::Valid`, it throws `ENetCertificateRejected` carrying the certificate. Placing the check inside the existing try means the catch already handles it, because that path makes sure a connection without a finished handshake is never reused. It also means the server sees no request. The setting also has to be copied in `CopySettingsFrom`, or cloned clients would quietly lose it.

For redirects, `SendGet` becomes a loop. It clears `Redirects` and `FinalURL`, holds one `ExchangeDeadline` across every hop, and continues while `ReplyIsRedirect()` holds. Each hop resolves the next address with `NextLocation(current)`, records the hop and closes the connection before moving on. There is one exception: if a valid certificate was required and a peer certificate exists, a next address that does not start with "https:" ends the request. It throws the same `ENetProtocolReplyError` the old code threw for any redirect, so callers see a familiar failure rather than a new kind. `FinalURL` is set only if at least one redirect happened, so it stays empty for a direct answer. Reusing the helpers the class probably already has for `SendHead` is better than writing a second redirect parser. A redirect loop probably ends at `RedirectMaximum` through `ReplyIsRedirect`; that needs a look, since the body tests expect "302 Found" with code 302.

Relative locations such as "/here" must resolve against the current https URL. An absolute plain-http location must be followed when no certificate requirement is set and refused when it is. When a GET is refused this way, `FinalURL` should stay empty because no redirect was completed.

The tests should cover two things. The first is a table of server certificates: valid, expired, future, wrong-name, self-signed and untrusted. Only the valid one yields "{}". Each other one yields its "Certificate not accepted: " message, and the server's request count is zero for every rejected case and one for the valid case. The expired message includes a date formatted through `ShortDateText(*EncodeDate(2020, 1, 31))`, so the test needs the date and user-time-format headers. The second is a redirect table. A trusted "/moved" must reach "here" with the https `FinalURL`. An untrusted "/down" must reach the plain server, with `FinalURL` set to its URL. A trusted "/down" must fail with "302 Moved" and an empty `FinalURL`.